The slice picture drawn with --png and --slice stretches its colours across the plane's full extremes. One sharp peak at an ion can wash everything else out to near white, and two pictures of different maps or planes can't be compared because each uses its own scale. Users want to set the colour span themselves, as low and high values in the map's unit. When they don't, the default should ignore the few largest magnitudes and run symmetric around zero. Asking for a span without a picture should be refused with a clear one-line message.

Today the parser for the map command takes --png and --slice and checks that each comes with the other. Nothing lets the user influence the picture's colours. On the drawing side, sliceLayout sets limit to the larger of |minimum| and |maximum| of the plane, and drawSlice colours every pixel with divergingColour(value, limit). So a single extreme node sets the whole scale. I'll add a --range LO,HI option to the argument parser, stored as an optional ColourRange in MapArguments. When it's absent, the layout falls back to a robust default of -P to +P, where P is the 99th percentile of |value|. I'm keeping this option purely about colours instead of, say, clipping the map values, because the extremes still get reported and the map files written stay as they are.

Parsing is the fiddly part. parseRange splits on exactly one comma and refuses a missing comma or a second one. Each half goes through wholeNumber, and I also require both numbers to be finite and LO strictly below HI. The check is written as !(low < high) so that NaN fails too, along with equal or reversed ends. The hint quotes the text the user gave and names the unit, like the other refusals do. A --range without --png earns its own refusal. A missing --slice is already caught by the existing rule that --png needs --slice.

Beyond the parser, the usage text needs the new option and its default. Tests should cover the refusals: reversed, equal, single value, three values, non-numeric, -inf, NaN, and --range without --png. They should also check that a picture with --range -3,3 is written from both a CIF and an input file. The drawing code clamps values to the range, and the colour bar's labels also need a look so they mark an end that the plane's values go past.